Every paint of a widget redraws and copies the whole widget into a freshly allocated bitmap, even when Qt asks for only a small strip. An LED bar that steps its position therefore costs a full repaint. Only the requested part should be redrawn, and the screen must still show the correct complete picture afterwards.

Today paintEvent ignores the event and calls PaintToImage. That allocates a new white RGB32 bitmap the size of the widget, runs iPaintTo and OnAfterPaint over all of it, and draws the whole image at the origin. Callers already limit their invalidation to the segments that change, so most of this work is thrown away. I plan to keep one off-screen bitmap as a member. I only reallocate it when its size or format is wrong. I whiten just the requested area, clip the canvas to it, and copy only that rectangle to the screen. Pixels outside the area keep what the previous paint left there.

I want PaintToImage to reuse this same routine with the full rect, so tests and screen paints share one path. There is one edge case. A handler connected to OnAfterPaint may read any pixel, so when one is connected I paint everything. I also skip empty areas. A test should grab the window after a partial repaint and compare it with PaintToImage.